Several source and test files do not match the project's configured formatting. Some lines run past the column limit, trailing comments have only one space before them, include blocks are not grouped the way the formatter groups them, and brace-initialised tables are laid out by hand. Running the formatter over the tree therefore produces unrelated noise in later changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and with every test case and its expected values left exactly as they are.

These files currently have the kind of drift the formatter rejects. In the editor code, the `TEdit` construction in `Split`, the two `while` loops in `Trimmed`, the switch-list loop and the `ConditionCodeFromPanel` assignment all run past the column limit. `GeneralFields` is laid out as a three-column grid, which is not what the formatter would produce. The `case ConditionMode::off:` in the panel code puts its `return 0;` on a separate line, while the formatter keeps short case bodies on one line. In the Panels test, "editor/fields/Panels.h" sits alone above `<gtest/gtest.h>`, set apart by a blank line. The trailing comment after `kIc19` has one space before `//`. The `ConditionPanelStoresTheChosenCode` table has one entry per line.

The cause is simply that these lines were written or edited without running the formatter. I intend to run the project's formatter over the affected files and accept its output rather than hand-tune them. Hand-tuning would drift again. Fencing the tables off from the formatter would leave exceptions that someone has to remember.

The one visible side effect is in the Panels test. With these settings, the own header is probably not recognised as the main include, so it gets sorted into the single include block after gtest. That is harmless, because Panels.h is still included first among the project headers. The `ConditionPanelStoresTheChosenCode` table gets packed two entries per row, except where a trailing comment forces a break. That reads a little worse than one case per line. I accept it, since every tuple keeps its values and its order. The same applies to the `OptionsPanelRoundTripsTheFlags` cases, which get padded for alignment.

Nothing else needs to change. Every edit is whitespace, line breaks or the position of an include, so no identifiers, values or control flow move. For verification I will rerun the test suite and expect the same results. The key check is that the condition-code expectations stay the same: 28 for "100" Ah at `kIc1`, 255 for "1e9" and "5,607", and 45 for "1,000" at `kIc19`. A second run of the formatter should then leave these files untouched, which shows that the drift is gone.